The UI tests drive modal dialogs (margin settings, the margin pattern list, new registration, page manager, add layer, new drawing, the property sheet) by polling from a timer and looking up each window by class and caption across the whole desktop. If another process has a window with the same caption open, such as the real application or a second test run, a test can grab and click that window instead of its own. Tests should only ever find and drive windows that their own process created.

Today every timer callback, including MarginDialogDriver::Fill, PageDriver::Tick, ListPickDriver::Tick and their counterparts in the page, layer, new-drawing and margin-list tests, calls FindWindowA with "#32770" or nullptr and a fixed Japanese caption. FindWindowA searches all top-level windows system-wide. The captions are the product's own dialog titles, so a running copy of the application, or tests running in parallel, can produce an exact match. The callback then sets text, changes list selections or sends IDOK to a window in a different process. That leaves the test's own dialog waiting forever and disturbs the other program.

I want one shared lookup that takes the same class and caption arguments as FindWindowA but only returns windows owned by the current process. It belongs in a small shared test header so each test file just includes it and swaps the call, and the timer logic stays as it is. A nullptr class must still match any class, because the property sheet lookup by kSheetCaption depends on that. I considered hooking dialog creation to capture handles directly. That is more invasive and would change how every driver works, while the poll-by-caption structure already functions once the search is scoped. Restricting to the calling thread would also work if the dialogs run on the test thread, but I'm not sure that holds for every case, so matching by process is the safer choice.

While editing the includes in this file, I'll move core/SettingsMessage.h into alphabetical order. A test of the helper should confirm that it returns the process's own window for a matching class and caption, that it treats a null class as a wildcard, and that it returns nullptr when the only match belongs to another process.